Selecting many list items at once in a report or icon list is slow for large lists. This covers Shift+click, Shift+End, selecting every item by passing -1 to LVM_SETITEMSTATE, and deselecting all but a range. Each item whose state flips gets its own repaint, and for each one the item's box is worked out. The cost grows with the number of items and shows up in big file dialogs. Bulk selection and deselection should feel immediate. Every row whose state changed must still end up repainted correctly, with selected rows highlighted and the others not.

Today SetAllStates (when the list isn't owner data), Deselect and SelectRange all loop over items and call SetState on each one. Every state change ends in RepaintItem. That computes ItemBox(index), translates it by the origin, widens it to the viewport in report view, and asks for an update of that rectangle. For a range of thousands of items this means thousands of box computations and update calls. Qt merges the updates into one paint in the end, so the box work itself is the waste.

I want a scope that suppresses per-item repaints while a bulk operation runs. While it is open, RepaintItem only records that something needs painting. When the scope closes, I repaint the whole viewport once. A whole-viewport update is cheap, and it is right for a bulk change, because most of the visible rows probably changed anyway. The other route would be to union the item boxes. But that still computes every box, and that is the cost I want to avoid. I make it a nested RAII class, Batch, inside Impl, with Batched_ and BatchedRepaint_ flags. Only the outermost scope clears the flag and repaints, so nesting is fine: SetAllStates or SelectRange may reach code that opens its own scope.

SetState sends notifications, and a handler may destroy the window. Deselect already guards on its alive pointer, and the other loops check IsWindow(Window_). The destructor must not touch Impl after the list has died. So Batch holds a copy of the Alive_ shared pointer and checks it before doing anything. Members are declared in the order they are initialised. Outer_ uses std::exchange on Batched_, so an inner Batch sees true and does nothing when it is destroyed. When Redraw_ is off, RepaintItem returns before the batching check, so nothing is recorded. That is fine, because re-enabling redraw repaints anyway. Invalid indices also return early. Owner-data paths in SelectRange and Deselect send a single ODSTATECHANGED notification and return before the batch, so they are untouched.

I place the batch only around the multi-item loops: SetAllStates's non-owner branch, Deselect's loop, and SelectRange's loop. Single-item paths such as SelectOnly and FocusItem keep their precise rectangle repaints.

A test should install an event filter on the viewport and collect the regions of its paint events. It should then select a range by Shift+click, by Shift+End, and by LVM_SETITEMSTATE with -1, starting from row 1 selected. It should check that every newly selected row lies inside the painted region, and that in a saved picture exactly the selected rows show the system highlight colour. That pins down both the deferred repaint and the final look.